The rule that copies timestamps from a counterpart in another folder queries the counterpart's attributes inside its own step. Callers that already need those attributes must query the same file again. The counterpart should be read once per target, with the outcomes unchanged.

Today `CounterpartRule::Take` calls `GetFileAttributesExW` on the counterpart's extended-length path itself. It turns the counterpart down if that call fails, if the counterpart is a reparse point, or if its folder-ness differs from `now.isFolder`. That ties the read to one spot. Any caller that wants the same data, probably to decide something about the counterpart before taking its times, has to hit the file system a second time. So I'm having `Take` accept the attributes as a `std::optional<WIN32_FILE_ATTRIBUTE_DATA>`, where empty means they could not be read. A small `AttributesOf` helper in the implementation file does the single read. Passing the raw optional keeps the "couldn't read" case distinct from a read that comes back as the wrong kind, and it doesn't invent a new struct. The header now needs `<windows.h>` for the type and `<optional>`.

The checks themselves stay as they are. An empty optional, a reparse point, or a kind mismatch should still be rejected with a reason in `why`. A test should pin that down, together with the times still being taken for the chosen kinds only. Every call site of `Take` needs a look so that it reads the counterpart's attributes before the call. Alongside this, the folder scans in the counterpart and sidecar code are moving to a shared `EachFolderEntry`, and JSON-name detection to `IsJsonName`.